The character window cannot be used without a mouse. Tab does not reliably reach every control, keys do nothing where a click rolls or improves, the control with the focus looks the same as the others, and screen readers either say nothing or say only an object name for most boxes, ticks and buttons. The window should work from the keyboard alone. Ctrl+N draws a new character, Enter types in the blue boxes, and Enter or Space improves a skill or weapon, exactly as a click does. The focus should be visible on every control. Every control should have a spoken name and role that a listener understands.

Today the window's tests drive it only by clicking and typing into a widget found by object name. Nothing checks that the keyboard alone can get there, that a key has the same effect as the click, or what Qt's accessibility layer reports for a control. The window work that goes with this adds a new-character action on Ctrl+N, spoken names and reroll tooltips for the ticks. I need tests in this file that hold the window to those promises, using the engine as the oracle. A key is right only when the resulting sheet matches what the engine produces from the same dice.

For the keyboard I do not want to call setFocus, because that would hide a broken tab order. I will write a small helper, tabTo, that presses Tab on whatever has the focus until the wanted widget has it. It gives up after 300 presses so that a control Tab never reaches fails the test instead of looping forever. In each keyboardAlone row I roll a character, tab to the target, and swap the HandedDice source for a fresh SeededDice(11). I then press the key and replay the expected action on a copy of the sheet with a twin SeededDice(11). "random" means generateRandom, and "typed" means generateTyped succeeds. Anything improvementTarget recognises means improve on that target. An empty action means the sheet must not change. The rows pin down both sides. Ctrl+N must work from a blue box and from a skill value. Return and keypad Enter in a blue box both type. Space on a skill value improves it, and Enter and Space do the same on attacks and parries. The negative rows matter: Enter in a race box and a plain letter on a skill value must do nothing. firstMismatch then checks that the widgets show the sheet.

For visible focus the simplest honest check is pixels. I tab to the control, grab it, tab away, check that it really lost focus, and grab again. At least one pixel in the outer two-pixel band must differ. Checking only the border avoids counting a text cursor or selection change inside an edit as "visible focus". The rows cover a blue box, a race box, the first and last tick, a skill value, a parry, the equipment text and both command buttons.

For screen readers I query the QAccessibleInterface of each control and compare its Name and role. Several names depend on the rolled sheet. A skill value should be spoken as the skill's name, and an attack as the weapon's name followed by " : attaque". So each row gives a sheet field name. If findField knows it, I replace it with that field's shown value. Otherwise the string is taken literally, as for "FORce" or "Relancer Nationalité". The roles expected are editable text for boxes, check box for ticks, button for Saisie/Reroll, and graphic for the title picture.

A row table cannot cover every control, so everyFocusIsNamed sweeps all children. It skips widgets with NoFocus and Qt's own qt_-prefixed helpers. Every widget that can take focus must have a non-empty accessible name. Every check box's tooltip must also contain its accessible name minus the first word, ignoring case, so that the tooltip names the box the tick rerolls. This probably relies on the window naming ticks as "Relancer <box>". That still needs a look against the window code, along with the improvement-rolls tick, whose name and tip use different wording.

This file also needs QAccessible included. While I am here I will realign the continuation line of kBlueBoxNames. The window side still has to deliver the tab order, the key handling and the focus styling these tests expect.